The test for a run killed while storing the set-up counts reads of the set-up from the device log. When the next start finds a leftover journal, it first reads the cut file to judge it before finishing it, and those reads get counted as ordinary set-up reads, which skews the test's result. Those judging reads should be ignored.

Inside KilledWhileStoringTheSetUpTheNextStartFindsItWhole, the `reads` lambda walks the log line by line and records an open whenever the previous line mentions kReadFlawFile and the current line carries a " A6 " data chunk, keeping the part of the previous line from "=>" on. That assumes every such pair is a real set-up read. But a start that finds the journal reads the cut file first to decide what to do with it, so those opens land in the list and the expected count and sizes no longer match what the test means to check.

I'll keep a flag while scanning. It turns on when a line carries the "A3 …" request with the journal's bytes, unless that line's reply is "=> A0 06 00 00 00 00", which probably means the journal was not there, so no judging follows. It turns off on the "A7 …" line with the same bytes, which I take to be the journal's removal. Opens are recorded only while the flag is off. Filtering by a window like this is simpler than trying to tell a judging read from a real read by its content, since the two look the same on the wire. The request collection into `requests` should stay as it is. The test should still show that the set-up read after the journal is gone comes back whole.